The counting lab answers two questions today: which index plays to use, and what a round is worth at each true count. It never says what a counter's whole game is worth. A player who wants to know whether a game is worth playing needs a single report that gives that answer. It should cover a bankroll, rounds per hour, a count below which the player leaves, and a limit on the bet spread. It should give the win rate, the standard deviation, N0, the risk of ruin, SCORE, DI, and the best bet ramp. Users should ask for it with --game.

Right now byCount builds the basic-strategy chart inside its own body. It keeps a local rowOf lambda and looks up the basic play by scanning the cells of the hand's chart row. It reports only the frequency and the mean worth of each count, with and without indices. A game report needs more than a mean at each count. It needs the second moment of a round, because a standard deviation, N0, the risk of ruin (exp(-2wB/σ²)), SCORE and DI all come from the spread of results as well as the win. So I am declaring countRounds. It gives the frequency, mean and second moment at each count from kLowestByCount to kHighestByCount. Each cell is played by its best play at that count, and insurance is taken by its index. The second moment is exact except for splits and insurance, following analysis::roundMoments.

I am moving rowOf, the cell-play table, and the chooser into a shared anonymous namespace, so byCount and the new code use the same lookup instead of two copies. On top of that, GamePlan and GameFigures hold the inputs and outputs, and gameText renders the figures. The options code has to reject the plan options unless --game is given, refuse any format other than text, and treat the three reports as exclusive. leaveBelow and maxSpread are optional: leaving them out means the player never leaves and the ramp has no spread limit. A test should pin down a few things. A flat game with no ramp should give the plain mean. A higher bankroll should lower the risk of ruin. Setting max-spread to 1 should force a flat bet.